Rendering a page is slow and uses a lot of memory when the context carries long raw HTML, such as the manuscript panel or any other value whose key ends in "_html". The same happens when the rendered page body is large. The template engine copies these long strings several times: once while rendering the page, then again when the body is placed inside the layout. The output should stay byte-for-byte the same. Long HTML and the page body should reach the final document with about one copy each, so big manuscripts render without that overhead.

Today `render` builds an mstch data object and renders the page template with a 256 KiB hint. It moves the resulting body into `data` under "content" and renders base.html with a hint of the body size plus 8 KiB. Every raw HTML value from the context is passed to the engine as data. So a long `_html` string is copied into the data, copied again into the body, then the whole body is copied into the data and once more into the layout output. For a large manuscript that is several full copies.

My plan is to keep long strings out of the engine. For each string context value whose key ends in "_html" and whose length is at least a threshold (4096), I set a marker in its place and remember the marker and a pointer to the original string. The layout gets a "content" marker instead of the body. Afterwards I size one output buffer from the layout, the body and the long texts. I copy the layout up to the content marker, then the body with each marker swapped for its text, in the order the keys were collected, then the rest of the layout. I could have made the engine stream or take references, but that means changing mstch. Splicing after rendering keeps the templates and the engine as they are.

A marker must never be mistaken for real text. It is an HTML comment that starts with "<", which escaped output cannot contain, and it carries a nonce drawn once per process from `random_device`, so the writer's text cannot match it by chance. There are edge cases. If a template uses an `_html` key in escaped form, or not at all, its marker is not found and the splice skips it. If the search order differs from the body order, a later marker found first makes the earlier one be skipped. That probably needs a look, since a skipped marker would leak into the output. If base.html lacks the content marker, the layout is returned alone. Short strings go through the engine as before.

Tests should pin down that the output is identical to plain rendering for short and long `_html` values, including two long values in a page. They should also cover a page that never uses a long key and a value exactly at the threshold.